Whether event handlers may run, and when, is decided in three places today. The runtime keeps the current line, the stop request and several flags. The GUI state keeps the handler queue, the busy, chain and closing flags, and a deferred-dispatch timer. The front end counts message pumping and blocks WAITs while FORM0 closes. These parts coordinate through callbacks, which makes the rules hard to follow and easy to break. One owner inside the runtime should decide which line runs next and which handler starts. The GUI layer should only report notifications and window events. Behaviour must stay the same.

Right now GuiState owns a deque of pending handlers, each holding its label line and an optional timer number. It also owns handlerBusy_, chainNext_ and closing_, plus a zero-interval single-shot QTimer. mayRunHandlerNow() reads rt.deferEventHandlers and rt.current, and asks the front end whether it is pumping. runQueuedHandlers() sets rt.inEventHandler, rt.stopRun and rt.currentLine by hand around rt.runLoop(). RETURN reaches handlerReturned() through the runtime's onHandlerReturn callback, and the end of a run reaches runEnded() through onRunEnd. closeForm0() clears the queue, pushes the close handler, sets rt.stopRun, and tells the front end to make WAITs return at once. So one policy is split across three objects, and the runtime's fields are written from outside it.

The cause is that scheduling grew inside the GUI layer, while the state it depends on lives in the runtime. I want a Scheduler that the Runtime owns, reached with rt.scheduler(). It takes over the current line, the stop request, the in-handler state, deferral and the queue. I considered moving the queue into the runtime and keeping the flags where they are, but that keeps the callbacks and the cross-object writes. I also considered leaving everything in GuiState behind a cleaner interface, but then the runtime still cannot know on its own whether a handler may start.

With that in place, GuiState's constructor becomes trivial. closeForm0() only decides between ending at once and handing the close line to scheduler.close(). It ends at once when the scheduler is already closing, when there is no FORM0, or when FORM0 has no close handler, and then frontend->closeMainWindow() runs. That replaces endProcess() with the same behaviour: it calls onClose when set, otherwise it hides the window. resetForRun() stops clearing queue state and stops resetting waits. The scheduler probably needs to reset itself at the start of a run, and I will check that.

The front end keeps the Qt pieces the scheduler cannot hold itself. The dispatch timer moves to GuiFrontend and calls the scheduler's runQueuedHandlers() when it fires. pumpOnce() hands its processEvents pass to the scheduler's letMessagesThrough, so the scheduler knows messages are flowing. It replaces the pumping_ counter and the afterMessages hook. setWaitsInterrupted becomes interruptWaits(), which only quits the pause loop. pause() no longer checks a flag, so the scheduler must avoid calling it while closing. I also need a waitForMessages(ms) for an idle wait. The Runtime header loses currentLine, stopRun, inEventHandler, deferEventHandlers, onHandlerReturn, onRunEnd, runActive and startPending. Every statement handler that touched those fields needs a look. Console echo in the same front-end file moves into a printer object, which GuiState attaches to on attach().

Several edge cases must survive the move. Ticks of one timer merge: if that timer's handler is still queued, the tick only triggers a dispatch attempt. Handlers run one after another in a loop, not nested inside each other's RETURN, so a long chain needs no stack. The chain stops after END, an error or the last line. If FORM0 closes while a handler runs, only its close handler runs next, with its own WAITs working normally, and the process ends after it. A second close ends the process at once. The deferred timer must not restart itself when it fires inside a dialog's loop, or it would spin for as long as the dialog stays open.

Tests should cover each of these rules. Queued handlers run in order while each ends with RETURN, and stop after END. A repeated tick of one timer adds nothing while its handler waits. Closing during a handler runs the close handler once and then ends the process. Closing twice, or closing without a close handler, ends the process at once. A notification that arrives during a deferred computation runs after the run ends.